When the keyboard is unplugged while a keymap read or write is waiting for its reply, the vanish scenario only checks that the call fails somehow within two seconds. It should require that the removal ends the wait and the call reports that the device is gone. That is how we know unplug detection works, not just a time-out.

Today scenarioVanish accepts any result other than LINK_OK from WriteKeymap or ReadKeymap, and it separately checks that `took` is under 2000 ms. That passes in two different ways. One is that the removal ends the wait for the lost reply. The other is that the reply wait times out, a retry is attempted, and the send then fails. The test cannot tell these apart, so a regression in removal handling would probably still pass as long as the time-out path stays under the limit.

I plan to check for exactly LINK_NO_DEVICE, because per the reasoning in the test that is the result you get only when the removal itself ends the wait. A time-out followed by a failed resend would give LINK_SEND_FAILED about a second later instead. With the exact result checked, the separate timing check adds nothing, so I drop it. I still print the elapsed time and include the result name and milliseconds in the message. That keeps timings visible and makes a failure easy to read. The link code probably still needs a look to confirm it really returns LINK_NO_DEVICE on removal mid-wait.